When reading a part out of the xlsx archive, the open entry is only closed on the normal path. If allocating the buffer for the part fails, the entry handle is never closed. It should be released on every exit, including errors, so a damaged book cannot leave the archive in a half-open state.

In XlsxPackage::read I open the entry, allocate a QByteArray of stat.size, read into it, and only then call zip_fclose by hand. The close comes before the size check, so the "повреждена" throw does not leak. But the QByteArray constructor can throw on its own, for example when a damaged archive reports an absurd size. In that case zip_fclose is skipped.

I could wrap the body in try/catch, or try to allocate before opening. Both are fragile: the next edit between open and close can bring the leak back. A qScopeGuard set up right after the null check ties the close to scope exit. It also matches how I'm replacing the hand-written RemoveFileOnExit class with qScopeGuard. The short-read throw now happens with the entry still open, and the guard closes it during unwinding. The zip_fclose result is still ignored, as it was before.

A test should pin down three things: a missing part still raises "нет части", a truncated part still raises "повреждена", and an intact part still returns the full bytes.